The application state can't reach the note windows. It can't open a note in its own window, start a new note window, list which notes are open, or close them all. Only the window layer can, so code below it has no clean way in. Changing the current note or notebook stores the id but tells no listener. When something other than a note's editor writes a body, such as a ticked to-do or a restored version, the listeners can't tell who wrote it. All three are needed so views can follow the state and so a note's own editor can tell its own saves apart from other writers.

Today `setCurrentNotebookId` and `setCurrentNoteId` return early when the id is already current. Otherwise they store it under "lastNotebookId" or "lastNoteId" and stop there. Nothing is emitted, so a view that wants to follow the current note has to poll or be wired up by hand. I'll emit `currentNotebookChanged` and `currentNoteChanged` after the preference write, inside the same path. Setting the same id again then stays silent, just as it already writes nothing. The existing `currentIds` test is the place to pin this. Setting "id-1" emits once and carries the id. Setting "id-1" again emits nothing more. The signal for the other id never fires.

The note windows are widgets that live above `AppState`, so the state can't own them or include their code. The window layer can be told about the state, but not the reverse. I'll add a small abstract table, `NoteWindowTable`, with open, open-new, open ids, close-all and forget. `AppState` holds a plain pointer that the windows install when they start and clear to null before they go. Its entries just forward to the table. I prefer this to handing the state a set of callbacks, because the table is one object that the windows already are, and the state keeps a single pointer to clear.

The table can be missing, so that case has to be defined. Opening a note gives false and a new window gives null. The open ids are empty. Closing all gives true, since nothing is open and nothing can stay open. A reported close does nothing. Once the pointer is set back to null, the state must stop reaching the old table. A test records every call in order on a recording table and then counts that no call arrives after removal. Close-all returns false when a window stayed open, for example because its text couldn't be stored and the user kept it. The recording table's `keepsAWindow` flag tests that path.

For bodies, the store already announces every write through `notesChanged`, but that carries no writer. I'll add `emitNoteUpdatedFrom(noteId, source)`, which emits `noteUpdatedExternally(noteId, source)` and ignores an empty id. Writers other than the editors go through the shared body writer and pass themselves as the source. An editor can then compare the source to itself and skip reloading its own save. The edge case is a body equal to the stored one. The writer should report something other than `Written` and announce nothing. A data-driven test covers both rows and checks the id and the exact source object. It also calls the entry with an empty id to confirm nothing is said.

Other pieces have to move with this. The header declares the new signals, the forward declarations and the table entries, and its class comment should describe which work runs on worker threads. The window layer has to implement the table, install itself and clear itself. A test there drives the real windows through the state. It checks that an unknown note id opens nothing and that a window the user closes leaves the table. The body writer itself still needs a look to confirm it calls the new entry only on a real write.

Separately, the same file's mutation-sync scheduling gains a check on `change.reachesService()`. A setting kept on this device only, the Include in To-Dos flag, then schedules no sync. Its own store-change tests belong elsewhere. The state tests here focus on the window entries, the current-id signals and the naming of writers.